When a calendar restore from the trash is running and the user asks it to stop (by setting Stop to 1 in the Status section of GDateData.ini), the restore should end partway through instead of finishing every selected record. The helper should then exit with its stop code, leave the events already restored in place, and write one result per selected record that tells the user which ones came back and which were skipped because of the stop.

The helper already reports progress through a status line that starts with "Restoring events", and the test fixture can request a stop by writing Stop to the Status section of GDateData.ini. A restore of many trashed records, however, apparently does not check that flag between records, or if it does, the result file does not account for every record. What I want is for a restore to stop on request between records and exit with code 3, which is probably the stop code the other operations use; I still need to confirm that. Records done before the stop keep their "Restored" verdict. Every later one should get "Not restored: the restore was stopped before it on request" rather than being left out, so that Result.Count still matches the 40 records selected.

The test puts 40 events in the trash, lists them, marks them all, and starts the restore with a delay of 100, probably to slow each step so the stop lands partway through. It waits up to 3000 ms for the restoring status, requests the stop, and expects exit code 3. It then counts the files back in the calendar folder and requires more than zero and fewer than 40. That count must match exactly the records marked "Restored", which pins down that results follow record order and that nothing is half-restored when the stop takes effect.